The entity pool can't be set up without loading all the game assets and registries, so the world's spatial queries can't be tested cheaply on their own. Freeing a record also leaves references to it elsewhere: the game state's base, the controls' selection slots and target markers, and a world cell it is still linked into. These dangle afterwards. Types created during startup, before the world is published, can't find their behaviours or the types they name. A weapon that fires its own type makes caching recurse without end. All of these need fixing.

Today Init does everything at once: shared assets, the power-up table, the 23 behaviours, the lead projectile and blood decal lists, and then the pool reset. A test that only wants records to link into a grid has to pay for the whole engine. I want the pool part on its own, so that InitPool(num) frees any former records, allocates `num` zeroed records and puts them all on the free list. Init calls it first. A query test can then pair it with a grid-only Scape setup and compare against a brute-force reference.

FreeEntity currently clears only the pool's own `owner`, `target`, `burner` and `last_hit` fields that name the record. The game state's base, the controls' selection slots and the target markers can still point at a recycled record. A record still in a cell ring would also corrupt that ring when it is reused. So FreeEntity should unlink the record from its cell first, then forget it in all those places. ResetEntities and Free should do the same for records in use. Free records, null, and records of another pool stay no-ops. I still need to check how the controls store their slots so I clear the right fields.

Content loaders find types and behaviours through the published world's stock, which is null during Init. A static GetLoadingStock fixes this: it returns the stock whose GetEntityType is creating a type at that moment, otherwise the published stock, otherwise null. The existing `creating_` bookkeeping can tell which stock that is. Caching a type walks from weapon to projectile, and a self-firing weapon loops, so CacheEntityTypeChain caps the walk at `depth` steps. Tests should pin down several things: a freed record leaves no dangling references and no ring entry, loading during Init resolves its references, and a self-referencing weapon terminates.